The recording tezplayer test harness always starts the window with no document, because it hides every command-line argument from the app. Tests need to start it with a score already open, given as an optional argument after the record path, to cover playback of a loaded score.

Right now main saves argv[1] as the path for the sent-message record and then calls app.Run with windowArgc fixed at 1 and the original argv. The window therefore sees only the program name. The comment says why: any name on the window's command line gets opened as a document. That protects the record path, but it also means no score can be given.

I want the window to see everything after the record path. The simplest way is to overwrite argv[1] with argv[0] and pass argv + 1 with argc - 1. That drops the record path, keeps the program name in slot zero, and forwards any later arguments unchanged. Building a new argv vector would also work, but Run takes an int reference, probably for Qt, and shifting in place keeps every pointer valid for the life of the process. With no score given, argc - 1 is 1 and the window starts with no document, as it does today. argc is still not checked, so a missing record path stays a problem. I'll update the header comment with usage. A test should start the harness with a score, check that it opens, and confirm the record file is still written to argv[1].